Clearing a node's retained topics just before the program exits is unreliable. Today flush only writes out what is queued, then the socket closes. The broker may drop messages it has not yet read. The last messages must reach the broker for sure, within the time given.

Right now flush loops while the socket is open and mosquitto_want_write says there is output pending. It polls for POLLOUT and calls mosquitto_loop_write. Once the bytes leave the client it returns. But publishes go out at QoS 1, so the broker sends PUBACKs back. If we close the socket with those unread, the close becomes a reset, and the broker can throw away data it had not yet consumed. That matters for the new one-shot command that clears retained topics and then quits. So flush has to wait until every publish is acknowledged, still within the `ms` budget.

I'll keep a counter, unacknowledged_. publish increments it on success, an onPublish callback decrements it, and connectTo resets it. The loop keeps going while there is anything to write or the counter is above zero. It polls POLLIN always and POLLOUT only when a write is wanted. It writes on POLLOUT and reads on POLLIN, POLLHUP or POLLERR, and stops on error or timeout. A test should check that flush does not return before the acknowledgements arrive, and that it gives up once the time runs out.